Every source file that writes to the game log keeps its own private copy of a small helper that forwards one line of text to Ogre's log manager. The explosion manager, projectile, station, ship and material-check code each have one. These copies are identical, and each one pulls in Ogre's logging header only for itself. I want all of them to log through one shared entry point. Then the log messages stay exactly as they are, and how logging reaches Ogre can be changed in one place.

Today the explosion manager's anonymous namespace defines logLine, which calls Ogre::LogManager::getSingleton().logMessage with the text. The file includes OgreLogManager.h only for that. The helper serves three error messages: the unreadable explosion folder in loadTypes, the unknown type in getType, and the missing group in createFromGroup. It also reports each explosion added to a group in loadType. The same four-line helper is repeated in FireableProjectile, CapitalShipStation, Projectile, MaterialCheck and Ship. That duplication is the problem: a change to how the game logs means touching every copy.

I am adding a shared GameLog header with a line function and replacing each local logLine with GameLog::line. I drop the Ogre log include wherever it served only the helper. Leaving logLine in each file as a thin wrapper around GameLog would be the smaller edit, but it keeps the pointless per-file indirection, so I remove the helpers outright. I keep every message string exactly as it is, including the one longer station message that I only rewrap. The throws of ConfigurationError and FatalError stay where they are, so the behaviour around each log call does not move.

I still need to check that each touched file builds without OgreLogManager.h. OgreMath.h and the other Ogre headers stay. Nothing else in these files should have relied on the log manager declaration, but the compiler will confirm that. A test could redirect or capture the log and check that a missing explosion group produces "There is no group called " followed by the name, then throws ConfigurationError. That would pin down that the text and the order are unchanged.